The reliability tests still carry workarounds for two library faults. Across the wrap of the host's 32-bit sample clock, a pin's current value used to be read with signed arithmetic that overflowed. Under a narrow-band sweep, band delay values were pumped up until they went non-finite. Both faults are now handled in the library. The tests, though, still let a build switch turn off events across the wrap, still skip the current-value-across-wrap test under that switch, and always skip the narrow-band sweep test. The tests should hold the library to the fixed behaviour unconditionally, so that a regression cannot hide behind a switch or a skip.

Today the reliability tests define `QUORVANE_EVENTS_ACROSS_WRAP`, defaulting to 1. The short soak copies it into `settings.eventsAcrossWrap`. The soak's check on `eventsHeldBack` has two branches: zero when events cross the wrap, at least one when they do not. `CurrentValueAcrossTheClockWrapIsTheBlocksSample` skips itself when the macro is 0. Its message blames the signed 32-bit subtraction in `SEPin::currentValue`. `NarrowBandSweptAtEveryPollStaysFinite` skips unconditionally. Its message says delay values carry over between designs and overflow within about 15 000 samples with no guard.

The fuzz harness comment now states that a poll leaves bands finite and far from overflow. It says a band pumped far beyond any signal restarts from silence, including under settings that move at every poll. The harness drops its own clock-wrap macro and its sweep-taint tracking. So both faults are regarded as fixed. I want the tests to say the same and stop offering a way around them.

I drop the `QUORVANE_EVENTS_ACROSS_WRAP` macro entirely rather than keeping it at 1. Keeping it would leave a configuration that quietly weakens the soak and skips a test. I stop setting `settings.eventsAcrossWrap`, which probably leaves the soak settings at their default of sending events across the wrap. I still need to check that the default in the soak settings is indeed true; otherwise the now-unconditional `EXPECT_EQ(result.eventsHeldBack, 0)` would fail for the wrong reason. The comment now says the block in which the clock wraps gets an event like any other. I also remove both `GTEST_SKIP` calls. The skip message names a CMake option, `QUORVANE_TEST_CLOCK_WRAP_EVENTS`. That option and whatever passes the define through in the build files probably go away as well, and the README's reliability section likely mentions the held-back behaviour and needs updating.

What the tests must pin down afterwards: the short soak starts half its samples before 0x7FFFFFFF. It must end ok, with no events held back, with memory bytes unchanged, and with more than half its samples checked. The current-value test must always run and see the block's sample at clock minus start, counted across the wrap. The sweep test must show finite outputs for inputs of magnitude 1 while the frequency control moves at every poll on a narrow band. That test runs at 48 kHz with 1024-sample blocks. If either library fix is incomplete, these tests now fail instead of being skipped, which is the point.